The MEM cycle benchmark reports one number per cycle. It does not say where that time goes among the gradient fill, the two transforms, the density update, taking the structure factors and the R sums. It also gives no figure for a single DUAL evaluation, which is the unit of the competing algorithm, measured against the complex transform pair. On top of that, every run writes the full output listing of every reflection. That costs time which the K-minus-zero subtraction then has to cancel, and it adds noise. I want a per-pass breakdown and a per-evaluation DUAL cost, with runs that do not pay for the listing.

Today the benchmark times a MEM cycle as the difference between runs of K = 20 and of 0 cycles. Each run starts by deleting bench.QLout and truncating bench.QLlog, then iterates. The final listing of every reflection is written into the output file on both runs. In principle the subtraction removes it, but it costs on the order of a second per run, so whatever variance it has lands in the cycle figure. The clock used for CPU timings is cpu_seconds. The other benchmark files are moving to thread_seconds, and I follow them here so that a process-wide clock does not pick up time from other threads.

For the listing, the least invasive fix is to point memreflfile at a path inside a folder that does not exist, dir/none/bench.QLout. The iteration probably goes on without the listing when it cannot open the file, and I need to confirm that the iteration code really tolerates a failed open rather than stopping. With that in place, the remove of bench.QLout in Case::run and in BM_MemToAim serves no purpose, so both go. Adding a flag to the run state to suppress the listing would be neater in principle. It would also touch production code for the sake of a benchmark, and the bad-path trick needs nothing from it.

For the pass breakdown I want each piece timed alone, in the state a real run reaches. So BM_MemPasses runs three cycles and then builds the orbit list, the cycle lists and an IterDensity the way the iteration does. It then times fill_gradient, fft_backward_unscaled, update, fft(st, 1), take_sf with d.scale and rfactor_sf, each as the best of five thread-clock timings. The ordering matters. The gradient and backward transform have to be redone once untimed before update, so that update sees a real gradient on the grid rather than whatever the last timed repetition left. Repeating update on its own output changes the values but not the work, which is fine for timing. I set d.pinned so every update works in place. Otherwise a backup copy would be taken and counted, and settle(st, d) afterwards puts the density back in order. The counters include the sum of the passes and the complex pair, so the breakdown can be checked against BM_MemCycle.

For DUAL I need one dual_evaluate at the start of a run. I copy the flat start into au, compute the structure factors and build the DualProblem. I pack amem/bmem of the F reflections, skipping F(000) by starting at sec.f.start + 1, into fc, and call dual_start. One evaluation runs to warm up, and then I take the best of ten. The ratio to complex_pair_seconds gives the cost in transform pairs, which is the number a comparison with the Sakata-Sato cycle needs.

The new passes and fields need headers. That means grid/orbitlist.h, mem/cyclelists.h and mem/update.h, and cubic_grid.h moves up to sit with the grid headers. The refactoring elsewhere, where rfactor works on an RSums and fillfgcon uses gradient_ach and gfactor, probably exists so that rfactor_sf and fill_gradient can be called on their own. I need to check that they are exported with the signatures used here.

Both new benchmarks run one iteration each, on 64 and 128, P1 and mmm. A sanity check is that sum_ms comes out near the BM_MemCycle figure for the same case, and that the listing no longer appears in the run directory.